The parallel reduction does needless work in two places. When the upper half of a split loses no entries, the merge step still copies the lower half's surviving entries onto themselves. The splitter can also keep cutting ranges that reduce would group in one pass anyway, which makes tiny parts. Both should be skipped so parallel reduction spends no effort on no-ops, with results unchanged.

Right now reduce handles the lower part first, then the upper part. It then always copies the belowLeft survivors from entries + above down to entries + aboveLeft. When aboveLeft equals above, source and destination are the same, so the copy only touches memory and moves nothing. I can guard it on aboveLeft != above. That is the exact condition under which the range moves. When nothing is left below, belowLeft is zero and the copy is already empty, so that case needs no special handling. The return value of aboveLeft + belowLeft stays as it is.

splitInto stops only when count <= most. When most is small, it keeps splitting ranges that reduce would group directly, and each split adds a part with its own scratch slot and scheduling overhead. I can also stop once count <= bunching, which is the threshold reduce probably uses for its grouping base case. I still need to check that bunching really is that reduce threshold, and that the stitching of parts afterwards accepts a part larger than most. A test should check that the parallel and serial reductions give identical entries and counts. It should cover a small most value, a count near bunching, and inputs where the upper half keeps every entry.